The import dialogs for Carnê-Leão, atividade rural and ganho de capital, along with their selection screens, still sit among the generic dialogs under ui/dialogos. Give them their own import-specific area within the UI tree, so related import screens live together. Every code and test reference to them should follow.

This file is a test that pulls in the TFMImportacao* headers for atividade rural and Carnê-Leão, plus the selection screens for atividade rural, Carnê-Leão and ganho de capital, all through the ui/dialogos directory. Those headers are moving to ui/importacao, so every include path that names the old directory has to point at the new one, or the file stops compiling. Only the directory in each path changes. The header names stay the same, and nothing here suggests any class or namespace is renamed, so the rest of the test needs no edits.

Other users change the same way. The moved sources include each other, another test also includes TFMImportacaoGanhoCapital, and in one source the include order moves so ui/demonstrativos comes before ui/importacao. Build scripts that list sources under ui/dialogos probably need updating too, and I still need to check them. The real test is a clean build of this and the other tests with no file left pointing at the old path.